Packing a dBase table removes deleted records but leaves a row-numbering field with gaps. The caller should be able to name a field that numbers the rows, so that the kept rows are numbered anew (1, 2, ...) when they number the rows as they stand. A field holding another program's identifiers must be left as it is.

Right now Table::packTable takes no arguments. When the table is closed, it hands a pointer to itself, &Table::packTable, to runExclusive. runExclusive opens a temporary exclusive Table and calls that member function on it. Storage pack() takes nothing either. To pass the name of the row-number field, that function-pointer signature cannot carry the argument. So I am making runExclusive take a std::function<void(Table &)>, which needs <functional>. emptyTable and packTable then pass lambdas, and the packTable one captures rowNumberField. The parameter gets a default of {}, so existing callers keep compiling and packing without renumbering.

The storage side takes the same optional name: TableStorage::pack has a no-op default, and the dBase file overrides it. There, renumbering applies only when every kept row's field is empty or equal to its old row number. Anything else, such as foreign identifiers, is left untouched. Tests should cover both the renumbered case and the untouched case, plus the closed-table path through runExclusive.